The line list repaints far more than it needs to during live updates. Each tick marks only the newly arrived rows and the current line's old and new places as dirty, but these can sit far apart, and every row between them is repainted as well. With a tall view and frequent ticks this wastes time. Only the rows that are actually dirty should be redrawn. Separately, the horizontal scroll bar sometimes cannot reach the right end of text that has already been drawn wider than the known content width. That text should always be reachable by scrolling.

Right now `paintEvent` takes `event->rect()`, which is the bounding rectangle of the whole update region. It turns that into a single `first`..`last` row span and paints every row in it. A tick's update is really a few separate strips: the new rows at the bottom, plus the current line's previous and new positions. Collapsing them into one bounding box means a strip near the top and a strip near the bottom cause every row in between to be laid out and drawn. Qt already gives me the precise rectangles through `event->region()`, so I should walk those instead.

My plan is to build a per-row flag array sized to `VisibleRows()` plus two. The extra two cover the partial row at the bottom and rounding. For each rectangle in the region I mark the rows from its clamped top to its clamped bottom, divided by `m_rowHeight`. Any index past the array is dropped. The paint loop then visits only flagged indices and stops once `top + i` reaches `count()`. I prefer this over painting each rectangle's span separately, because two rectangles can overlap the same row and that row would be painted twice. Negative tops are clamped to zero, as the old code did. The row rectangle, selection fill and text drawing stay the same, with `row` derived from `top` plus the index.

For the scroll bar, `UpdateScrollBars` bases the horizontal range only on `m_contentWidth`. `m_paintedRight` probably records how far right the painted text has actually reached. I'll take the larger of the two so the range covers text wider than the computed content width. I still need to check where `m_paintedRight` is updated and whether the scroll bars are refreshed when it grows.

A test should send a paint event whose region holds two distant row strips and confirm that only those rows get laid out or painted. It should also confirm that the horizontal maximum covers `m_paintedRight` when that exceeds `m_contentWidth`.